The test sources no longer match what the project's code formatter produces. Some table entries in the charset tests run past the line-length limit. Others are wrapped where they would fit on one line. The list of encoding labels is packed unevenly. Neighbouring test files and the fuzzer have the same drift. Running the formatter over the tree creates unrelated noise in whatever change touches these files next, and a format check would flag them.

I want these files to read exactly as the formatter would write them. No test case, expectation or input should change.

The charset tests are built as tables of cases. Each entry is a brace initializer holding a name, a content type, a body and the expected encoding or decoded text. A loop then checks every entry with `sniff_encoding` or `decode_page_text`. The tests themselves are correct. The problem is only layout.

Three kinds of drift show up in the file. The "windows-1252 by header" entry in the decoding table is one long line, well past what the formatter allows. The limit is probably 120 columns, judging by which lines fit. Two entries in the encoding-choice table do the opposite: "meta inside another tag's attribute is not read" and "meta naming x-user-defined reads windows-1252" are split earlier than the formatter would split them, and the formatter joins the second onto one line. The label array in `EveryLabelHasADecoder` is bin-packed by hand instead of being laid out in the aligned columns the formatter produces for a long list of short string literals. All three look like entries that were hand-edited after the last formatter pass.

I could hand-tune each line, but that drifts again the next time someone edits a table. Loosening the formatter settings for test files is also possible, but it would leave the tests formatted differently from the rest of the code for no gain. The cleaner fix is to run the project's formatter over these files and accept what it writes. That puts the tables back in the canonical shape, and future edits only produce differences where the content actually changes.

The formatter output needs to be checked, not just accepted. Wrapping has to fall between initializer elements and never inside a string literal. The escaped byte strings such as "caf\xE9 \x80 \x93x\x94" and the `\u` escapes in the expected text must reach the compiler byte for byte. If a literal were split and concatenated differently, the test inputs would change silently. In the label array, only the layout may change. Every label must still be present, in the same order, with none dropped or duplicated: "866" through "x-user-defined", including "iso-8859-8-i", "x-mac-cyrillic" and "shift_jis".

The same drift exists outside this file, so the other affected files should be reformatted at the same time. In the fuzzer, the `kTypes` array goes one entry per line. The indexing into `kTypes` uses `sizeof kTypes / sizeof *kTypes`, so it depends only on the element count and is unaffected. The generic engine pages-table cases are currently packed several fields per line. They go to one field per line, the entries with ordinary one-line string bodies as well as those whose raw-string bodies span lines. In the CLI parse tests, several over-long `words(...)` entries need wrapping. Other test files may have similar drift and should be checked by running the formatter over the whole test tree, not only the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes unchanged, the fuzzer still builds, and running the formatter in check mode over these files reports nothing to change.